Loading a profile skips any active file whose wanted content equals what we think is present. If that file is actually missing from the active set, it stays missing after the load. Loading should always leave all three active files present and equal to the profile's, even when one of them was deleted.

In ProfileStore::load, the loop over kFileNames compares *want[i] with *have[i] and skips the write when they match. When an active file is absent, the content read for it probably comes out empty or defaulted. If the profile's content compares equal to that, the file is never written. The load then reports success while the active set is still missing a file.

I could make the read of the present files tell "missing" apart from "empty". That would touch how have is built and every place that uses it. A smaller fix is to keep the skip only when the contents match and fs::exists(active[i]) also holds. I pass an error_code so a failing existence check counts as "not there" and leads to a write rather than a throw. Writes stay atomic and per-file, so a crash still leaves each file old or new. The command test should check that record.ini exists after the load.